When a bar chart packs thousands of side-by-side bars into a few hundred pixels, only bars that share one colour and pattern get thinned out. Give every bar its own colour and all of them are drawn, one shape per bar, which is slow and wasteful. Where thinning does happen, the shape drawn stands in for several bars: it spans all their values and answers clicks as the longest of them. So what shows on screen, and what a click reports, is not what painting every bar would give. Dense charts should draw few shapes whatever the colours, and look and respond exactly as if every bar were painted.

Today `DrawBarChart` runs plain side-by-side bars through `CThinBarMerger`. Starting at a bar narrower than a quarter pixel that is not hollow, `Merge` collects the following bars while they stay in the same point and stay thin. They must also match in colour index and pattern under `SameStyle`, and their start must fall in the same pixel column. The run becomes one bar from the lowest to the highest value, labelled with the set of the longest bar. Stacked and floating charts, and kinds other than `kChartBar`, skip this and draw every bar.

There are two faults. The first is that `SameStyle` stops a run at any change of colour or pattern. A chart where each set has its own colour therefore never merges, and 10,000 bars mean 10,000 cells. The second is that a merged bar is not what painting would produce. In a real column the last bar painted shows on top, but the merged shape takes its colour from the longest bar. A click also lands on a made-up bar whose span is the union of several bars. I don't want to loosen the style check, because then the merged bar would show one colour where several would really be visible.

My plan is to stop inventing bars and only drop bars that cannot be seen. I walk the bars from last to first and keep the span that the later bars of the current column already cover. A bar whose low and high both fall inside that span leaves no trace once those later bars are painted, so I skip it. Every bar I keep is a real bar with its own colour and its own click target, and the column looks the same as if every bar had been drawn. This is correct only if the union of the later bars' spans is one interval. In side-by-side charts every bar starts at 0, so their spans all contain 0 and the union has no gap. That is why the new function, `CoveredThinBars`, is still limited to `kChartBar` charts that are neither stacked nor floating. The others get an all-false vector and draw everything, as before.

The running state is reset in three cases: when the point changes, when the floored pixel of `c0` changes, and when a bar is wide or hollow. In the last case I set `point` to -1, so the next thin bar starts a fresh column. Bars on opposite sides of a hollow or wide bar never hide one another. The cover starts at plus and minus infinity, so the last thin bar of a column is never covered. Negative values work too, because the span is taken from the smaller and larger of `v0` and `v1`. The comparisons include equality, so of several equal bars only the last one painted stays. I need `<limits>` for the infinities.

Drawing then becomes a simple loop that calls `DrawBar` for every bar not marked covered. The quarter-pixel threshold stays, renamed `kThinBarPixels`.

The existing test sets all bars to one colour and expects roughly one cell per column at height 3, so it has to change. I'll drop the shared colours and keep values cycling 1, 2, 3, with one bar far higher. The test should check that the highest cell is still column 7777. The cell count should sit between about one and three per pixel column, since a column keeps its last bar plus the later of each higher one. Within a column, consecutive drawn cells should strictly fall in height, which shows that each survivor stands above everything after it. Finally, the last cell should be bar 9999, because the last bar is always drawn.